The test that runs the grain engine at maximum delay feedback for up to a minute checks loop loss only indirectly. It feeds a tone the whole time and compares the level of the last third of the run with the middle third. Because grains keep arriving, that ratio mixes new input with what the loop keeps. The 1.4 threshold also sits close to the roughly 1.7 a lossless loop gives. I want a check that proves repeats actually die away once input stops at full feedback with flat colour. The existing test should keep its peak-ceiling check.

Right now `MaximumFeedbackStaysBoundedOverAMinute` drives each colour case with a continuous 441 Hz sine. It splits the run into thirds and sums energy in the middle and last thirds. It expects the RMS growth between them to stay under 1.4, and the peak to stay under 11 × 0.25 / (1 − `GrainEngine::kMaxDelayLoopGain`) × 0.3. The growth check is the weak part. With input present the engine keeps spawning grains, so the measured level reflects both fresh material and recirculation. The comment itself says a lossless loop only reaches about 1.7 between those thirds. That leaves little room between pass and fail, and the check says nothing direct about decay.

The property I care about is simpler. At `delayFeedback` 1.0 the loop is limited to a gain of 0.98 per pass, and a pass is 0.1 s, so an echo must fade on its own. The clean way to show this is to feed input briefly, stop, and watch the tail. I'm keeping the existing test for what it does well: finiteness of every sample and the peak ceiling over a long run for all three colours. I'm dropping its energy-thirds bookkeeping and rewording its comments so they describe the ceiling and "the loop's own loss" rather than growth.

The new test uses `delayColour` 0, because at that setting the shelves stay flat. Any nonzero colour would let the shelving filters remove energy too, which could hide a missing loop limit. It sets `grainDensity` 0.6, `grainWindow` 0 and feedback 1. It calls `run` for one second of input, then processes one more second of silence so the last grains finish and only the delay loop holds energy. Then it measures 20 seconds of silence, summing energy over the first 5 seconds and over the last 5 (from second 15).

The start of the late window is 150 passes after the start of the early one. At 0.98 per pass that is about 5 % in amplitude. So requiring sqrt(late / early) below 0.1 leaves reasonable margin while still failing for a loop that holds its level. I use an `ASSERT_GT` on the early energy being above zero first. That guards the division, and it makes sure the loop actually carried something, so a silent engine cannot pass by accident.

No engine code needs to change for this. It tightens how the existing loss is verified. I should still confirm that `run` feeds the same tone helper and parameters the fixture expects. I should also confirm that a grain-window value of 0 with this density really produces grains that end within the one-second settle period. Otherwise the early window could still include direct grain output, which would make the test looser, not stricter.